Every axis dialog declares its own `m_pAxis` pointer to the bar it edits or shows. The two status dialogs also repeat the same timer body. The dialogs that work on an axis bar should share one home for that pointer and for the common behaviour, so that a fix or addition only has to be made once.

Today `CAxisPropertiesDlg`, `CIncPropertiesDlg` and `CSsiPropertiesDlg` each derive straight from `fw::CDialog`, and `CIncStatusDlg` and `CSsiStatusDlg` derive from `CAxisStatusDlg`, which derives from `fw::CDialog`. Each forward-declares `CAxisBar` and carries its own `m_pAxis` member, set by the opener. The encoder dialogs each also hold an `m_nMode` word. Both status dialogs' `OnTimer` do the same thing: `UpdateData(true)`, read `m_nStatusInputs`/`m_nStatusErrors` only if a bar is set, then `UpdateData(false)`. Only the bit mapping differs.

I'll introduce an axis dialog base that owns `m_pAxis`. The properties dialog and `CAxisStatusDlg` derive from it. The Inc/Ssi property dialogs derive from an encoder-properties base, which takes over `m_nMode` too. `CAxisStatusDlg` gets the shared `OnTimer` and a pure virtual `SetStatus(inputs, errors)`. This keeps the no-bar case in one place: the boxes keep what they hold. The alternative is a shared helper each `OnTimer` calls, which would leave the duplicated data-exchange framing in both dialogs.

Openers that assign `m_pAxis` should keep compiling unchanged. That still needs a look. The button wiring in `OnCreate` can use a shared `OnClicked` helper. Tests should pin down that the status boxes update from the cached words, and stay untouched when there is no bar.